The test that checks the finishing program runs with the logged-on user's rights fails now and then on a heavily loaded machine. Sometimes the Wine session starts with an Explorer that never makes its shell-windows object available. In that case the setup rightly declines to start the program at all, since it will not start it with its own elevated rights. The test then reports "AutoRun did not start acmeui.exe", which is a false failure. The test should recognise such a session and check that the program stays unstarted, and it should still pin down the parent process in normal sessions.

The Finish test, AutoRunStartsWithTheRightsOfTheUserLoggedOn, runs the demo setup and expects the message box text from Msg28. It then waits up to 10000 ms for a TAcmeMainWindow and asserts that one appears. It looks up the window's process, gets the parent's file name through ParentProcessName, and uses the GetVersionExA major version to decide the expected parent: explorer.exe on version 6 and later, anything else before that. The assertion that a window appears is unconditional. That is the problem. When the desktop Explorer cannot be reached, the setup is meant to start nothing rather than start the program elevated, so there is no window for the test to find.

The cause is environmental. A Wine session started under heavy load occasionally has an Explorer whose registration of its ShellWindows object failed, and that object never appears afterwards. I can't stop that from happening in the test. What I can do is detect it before running the setup and then assert the behaviour that is correct for that state. I will not skip the test in that case, because the "don't start it with the setup's rights" path is exactly what needs checking when the shell is missing.

To probe, I'll write a helper, DesktopShellWindowsReachable(ms). It initialises COM and repeatedly tries CoCreateInstance of CLSID_ShellWindows with CLSCTX_LOCAL_SERVER, asking only for IUnknown. It releases whatever it gets back, sleeps 100 ms between tries, stops when a call succeeds or the budget runs out, and calls CoUninitialize at the end. A fresh session's Explorer may register the object slightly late, so a retry window helps, and I'll give it 20000 ms. This needs exdisp.h and shlguid.h for the CLSID. I'd rather probe the same COM object the setup probably uses than look for Explorer's process or window: a running explorer.exe without the registration is exactly the failing case.

The probe only matters on version 6 and later. On older Windows the setup opens the program itself, so there I treat the shell as reachable without calling COM at all. That means moving the version query to the top of the test and keeping its result in an `elevated` flag, which the later parent check then reuses.

When the shell is unreachable, the test still checks the message box text. It prints a note that the session has no ShellWindows, and then expects WaitForWindowOfClass to return nullptr within 5000 ms, failing with "AutoRun started acmeui.exe with the setup's rights" if a window does appear. It calls CloseAutoRunWindow and returns. One edge case: the registration could show up in the short gap between the probe and the setup's own attempt. That would make this branch fail spuriously, but the 20000 ms probe makes a late registration after it unlikely. When the shell is reachable, the existing assertions stay as they are.

Finally, I notice the comment about running alone in its own prefix and check-restart.py sits above ParentProcessName. It belongs to RealRestart.YesEndsTheWineSession, so I'll move it down to that test.